Today a cross section simply refuses to draw when its scales are off. Equal top and bottom elevations, a top below the bottom, equal start and end distances, or an end before the start all stop the drawing with a message box. An elevation or distance increment of 0 numbers nothing. A typo or an unfilled field should not leave the user with no drawing. The section should still be drawn from a sensible range, taken from the borings where possible, with a readable step. A note should say what was assumed and how to choose otherwise. Only a page too small for any section should still be refused.

Right now `crossscalefactors` computes `SectionVertRange` and `CrossHorzRange` straight from `CrossScales` and returns a refusal string for any equal, non-finite or reversed pair. `drawcrossframe` and `tsectstart` treat any non-empty string as "do not draw". The drawing code then goes back to `CrossScales` itself: `drawElevationScale` reads the top from `scales[5]` and the step from `scales[7]`, and `drawDistanceScale` reads the start from `scales[1]` and the step from `scales[3]`. So fixing values only inside the scale check would never reach the ticks. The corrected top, start and increments have to live in `SectionState` (`CrossTopElevation`, `CrossStartDistance`, `CrossVertIncrement`, `CrossHorzIncrement`), and the scale drawers read them from there.

Because the function can now both draw and explain, a non-empty string no longer means refusal. I'm adding an optional `drawable` out-flag. It stays false only for the too-small page, which keeps its old message. Otherwise it is true, and the string carries zero or more notes joined by newlines. `drawcrossframe` shows the box only when not drawable. `tsectstart` gets the same treatment, and how it passes the notes on still needs a look on its side.

For an empty range I'd rather use the borings than an arbitrary span. For elevation I take the highest top of casing (surface plus stick-up) and the lowest borehole bottom (surface minus bottom depth), over borings 1 to `SectionBorCount` clamped to `MaxBorings`. I skip any boring with non-finite values. For distance I use the entered boring distances, which means adding `CrossStartDistance` back, since `getcrossdata` has already subtracted the start. With no usable boring I fall back to the entered value if finite, else 0, and let `readableRange` widen it to fit the page. The test is written `!(top != bottom)` together with `isfinite(top - bottom)`, which sends NaN and infinities into the same branch. A reversed scale is swapped rather than rebuilt, and the message quotes both the raw entries and the values drawn.

If the drawn start differs from the entered one, the borings must keep their real position. So I shift every `CrossDistances` entry by the difference and update `CrossStartDistance`. A zero or non-finite vertical increment becomes `readableStep` over the range and height. The vertical increment is still taken as an absolute value. For distance, only 0 or non-finite is replaced. A negative distance increment keeps drawing no ticks, as before, so I leave that alone deliberately.

The label thinning moves into `scaleTicks` itself. The drawers now pass inches per unit and a minimum label spacing and get back `labelEvery`, instead of calling `labelStride` separately. The plan grid's `alongStride` becomes `alongTicks` the same way, so all axes share one rule. The distance scale needs two calls: first to find the widest number, then again with that width plus 0.1 inch. The plot-area helper moves here as `crossplotarea`, since the frame code owns the box geometry.

A test should pin down several things. Equal elevations with borings draw from the borings' span, widened readably. Equal values with no borings centre on the entered value or 0. Reversed scales swap, and the note names both raw entries. Zero increments are replaced and noted. A negative distance increment still yields no ticks. Boring distances stay at their entered positions after the start changes. Several problems produce several newline-separated notes. A page at most 2.6 inches wide or 4.2 tall still returns the refusal with `drawable` false.